The editor's image ids, pixel sizes and frame counts are written out by hand in several places: the image id constants, the preload lists, the layout's frame sizes, and a separate listed-images table that the tests use. They can drift apart from the image table the artwork is drawn from. I want a single source of truth for these values, so that adding or resizing an image is one edit and the code and tests cannot disagree.

Today this DLL resource test walks `kListedImages` from a separate `resources/listed_images.h`. For each entry it checks that both the even full-size id and the next odd half-size id decode from the module at the listed size. It then expects exactly 26 decodes and no PNG at ids 170 or 171. That hard-coded 26 is just 13 images times two halves, restated by hand. The listed-images header is one more copy of data that also lives in the image table, in the layout's `Image(...)` calls and in `kFullSizeImages`/`kHalfSizeImages`.

The editor's `image_ids.h` now includes a generated `resources/image_table.h` that provides `kImages`, with id, width, height and frames, and `kImageCount`. So this test should include `editor/image_ids.h` and loop over `ImageSize` entries from `kImages`. The listed-images include and its using-declarations go away. The expected count becomes `2 * kImageCount`, so it follows the table. The checks that 170 and 171 are missing still pin down the gap in the id range. The bitmap-cache and layout tests need the same switch.